Test window setup is duplicated across the suites. Each file has its own copy of the window-class registration, window creation, message-spy and scribble helpers, under different per-area namespaces. Consolidate them into one shared testing-support home so the suites agree and fixes land in one place.

Right now RegisteredClass in this editor test file fills a WNDCLASSA by hand and calls RegisterClassA inside a static lambda. It sets CS_DBLCLKS, AllControlsProc, the module instance, the arrow cursor, a COLOR_BTNFACE+1 background and kClassName. The frame tests do almost the same thing without a background, and other suites keep their own window makers in core_test and draw_test. I want one shared registration helper in support/TestWindows.h that takes the class name, the procedure, a system colour index (with -1 meaning no brush), the class style, and probably a flag for the arrow cursor. Then this file shrinks to a single call that keeps the function-local static, so registration still happens once.

The result must stay equivalent. The class name still has to come back, and the colour must still be passed as COLOR_BTNFACE without the +1 so the helper adds it. That +1 handling is an edge case to check in the helper. Other suites need their includes and using declarations moved from core_test and draw_test to testing_support. The existing form-layout tests passing unchanged is the check that matters.